The update check can be held up or swamped by a server that misbehaves. A reply with an endless status line, header line or header list, a runaway chunk extension, an absurd chunk size, or an endless body keeps sending data. The check then waits out its idle or total limit and may hold a lot of memory. A reply that is reset halfway through a line may be taken as a real answer. Any such reply should end the check at once with the usual problem message, within a bounded amount of memory, and leave no threads, sockets or working objects behind. Configuring the check with a host name instead of an address should also work.

The framework's HTTP client does one blocking GET at a time and runs a nested event loop while it waits. Its contract lists when Get gives the empty text: the connection fails, nothing new arrives for the idle time, the body grows past MaxBodyBytes, TotalLimit passes, or Close is called. Nothing in that contract bounds the response head or a chunk-size line, and a reset connection is not listed as a failure. A server that keeps trickling bytes into a status line or a header therefore keeps the idle timer fed. The only thing that stops it is TotalLimit, and what it has buffered before then is probably unbounded. A reply cut off mid-line could also be handed back as if it were complete.

I want each part of the reply to have its own bound so the client gives up as soon as that part is exceeded, without waiting for a timer. The head and each chunk-size line get a limit. A declared chunk size that would push the body past MaxBodyBytes is refused before any of it is read. A reset counts as failure. Leaning on TotalLimit is the obvious shortcut, and lowering the idle timeout is another. Neither works: a legitimate slow server would suffer, and memory would still grow until the timer fires. The header comment has to state the new endings and that the connection is closed before Get returns, whichever way it ends. It should also say the client speaks HTTP/1.1 without compression, since that is what the chunked parsing assumes.

The edge cases need care. A chunk size such as 7FFFFFFFFFFFFFFF must not overflow when it is parsed or added to the running total, and FFFFFFFFFF is large but fits, so I test both. A chunk extension after the semicolon is legal and must be skipped in a valid reply but bounded in a hostile one. A body with no length that ends on Connection: close is valid only if the close is orderly. A reset mid-line, plain or chunked, must not count.

I need a controllable peer to test this. A small hostile server serves a fixed response, then repeats a filler forever or resets the connection. I set idleTimeout to 10s and totalLimit to 40s, so a check that ends in under 5000 ms shows that a bound, not a timer, ended it. The first check goes to that server with a well-formed chunked reply carrying an extension. It must report the new version, and it pays every first-use cost before anything is measured. Then for each hostile case I record thread count, resident and peak memory, and open sockets to the hostile port, and I count surviving working objects. I expect the problem message, no rows, and the retry button enabled. I also expect no extra threads; fewer is allowed because idle pool threads from earlier work may exit. I expect no sockets, no working objects, and a peak under the reply cap plus 8 MiB. The figures are printed per case so a regression shows its numbers rather than only failing.

Separately, the check should look up a host name before connecting. A test sets the host to localhost, runs a normal check against the local server, and asserts that exactly one request arrived. That request must carry a Host header of localhost, a colon and the server's port, which pins down that the name, not a resolved address, goes into the header.

The process-level helpers for threads, memory and sockets are platform-specific. They probably still need a look on each platform the tests run on so the comparisons mean something there.